The vertical tuning bars in the global parameters window, and the similar sliders elsewhere, show their highest value at the top. Yet the arrows, trough clicks, wheel and keys do not reliably raise the value in the direction the thumb rises. Pressing "up" should always mean "more", in every window.

Today makeTuneBar builds a plain vertical QScrollBar and turns on setInvertedAppearance and setInvertedControls so that +50 sits at the top. The keyboard window and the arrangement editor make their vertical bars ad hoc in the same way, and the editor sets only inverted appearance. These Qt flags do not give one consistent mapping for the thumb, the arrow buttons, track paging, the wheel and the keys. So the top arrow can move the value the opposite way from the thumb, and the bars in different windows do not behave alike.

Setting the flags in some other way at each site would still leave the mismatch and the duplication. So I want one shared vertical bar, UpScrollBar, that puts the maximum at the top and makes every input agree with the thumb, and I will use it in all three windows. makeTuneBar still returns a QScrollBar*, and its range, page step, minimum height and non-tracking behaviour all stay the same. A test should start the master tune bar at 0, click the top arrow once, and check that one dump goes out with value 1 and that the label reads "1". It should then check the vertical bars VScrollMT and VScroll1_0 in that window, over every input, to confirm that up means more.